The simulated window server does all its work again on every query, even when nothing has changed. Each window-list request walks the whole kernel stack and looks up every window's entry. Each Spaces-for-windows request builds a new answer array. A scan that asks about every window, once per application, therefore pays this cost over and over. Repeated queries against an unchanged stack should be cheap. Every answer must still reflect the latest change right away: raises, opened windows, Space moves, a Space coming on screen, and our own windows' visibility and alpha.

Today `copyWindowInfo` bumps `listPass_` on every call. It iterates `kernel_.stackingLocked()`. For each non-own window it calls `listedWindow`, which reuses an entry only when the window may not have changed, but it still does the lookup and the check per window. It also runs the size check for pruning `listed_` on every call. `copySpacesForWindows` collects the Spaces of the named windows into a deduplicated vector and then calls `cf::makeArray` with fresh numbers every time. So a scan that asks the same thing many times produces identical new objects each time.

The kernel can give me a stamp of the stack (`stackStampLocked`) and tell me whether a saved stamp still holds (`holdsLocked`). I'll split the list into two steps. `listSlotsLocked` resolves the stack into slots and is rebuilt only when the stamp moves; the per-call pass just filters and appends. The pass increment and the `listed_` pruning move into the rebuild, since that is the only time a pass is really new.

Our own windows can't be cached the same way. Their alpha may be animating without the stack stamp changing, so a slot only marks them as own and `ownEntry` is still made on every list. Because a slot outlives the moment it was read, I re-fetch the own window and skip the slot if it is gone, instead of dereferencing blindly. Table windows keep their entry and on-screen flag in the slot, and the on-screen-only filter reads those saved values. The raw entries from the window server are still appended after the stack, as before.

For Spaces, answers are immutable, so one array can serve every window that lives on the same set of Spaces. I'll keep a map from the Spaces vector to its array, and clear it wholesale once it reaches `kKeptSpacesAnswers` (64). A desktop has few distinct sets, so this rarely triggers, and clearing is simpler than eviction.

The common query names exactly one window. In that case I can use that window's `spaces` directly as the key, without copying into a scratch vector, provided it has no repeats. Otherwise the answer would differ from the deduplicated one, so `hasNoRepeats` guards that shortcut. Non-number values must be skipped without any cost, so I test with `cf::isa` before the static cast rather than going through `cf::cast`.

The record call also changes: `recordMade` with a lambda is probably meant to build the entry only when recording wants it. It moves ahead of the loop, and that needs a check against how the override branch above it records. The same stamp idea applies to `copyWindowsWithOptionsAndTags`: keep the last answer, the Spaces it was asked for, and the stamp, and hand it back while all three hold. Those members sit next to the new ones in the header, along with a `sim/Kernel.h` include for `StackStamp` and `<map>`.

A test should pin down that cached answers never go stale. It should make a series of changes — raising a window, opening one, moving it to another Space, bringing that Space on screen, and showing, hiding and fading our own panel — and after each one check both the list (numbers, on-screen flag, alpha, with and without on-screen-only) and the windows-of-Spaces answer. It should also confirm that asking twice with no change in between gives the same answer.